The input tests pass raw numbers for mouse buttons, modifier flags and key codes: 1 and 4 for buttons, 0x08 for a mouse-event modifier, 0x20410000 and `KeyCode::kKeyDown | 9u << 16` for key presses. Some test files define their own helpers and constants for this packing. A reader cannot tell which button or key a test means, and each file re-encodes the key-code layout by hand. The tests should say which button, key and modifier they mean, using names the framework already gives. The tests must still check exactly the same behaviour.

In this fixture, the root-window tests drive `DispatchMouseButton` with bare button numbers. Most calls pass 1. One passes 4 together with the modifier value 0x08, and another passes 8. `DispatchKey` and `MoveFocusOutOfWindow` get `LKeyParam`s built from hand-packed words. One is 0x20410000, which is a key-down of 'A', and another is `KeyCode::kKeyDown | 9u << 16`, which is a key-down of Tab. The same packing is repeated in the container, popup-menu and text-box tests. The text-box file even carries its own `VKey` helper and its own copies of the shift, ctrl and virtual-key values. Nothing is wrong at runtime. The trouble is that the intent is hidden in hex, and any change to the key-word layout has to be tracked down in every file.

I want the test to say what it means: a left or right button, a shift modifier on a mouse event, a press of 'A' or of Tab. So I am replacing the literals with named button constants, a named mouse-shift flag, and a `KeyCode::Press` that takes a character or a `VirtualKey` value plus optional modifiers. Because that builder is `constexpr`, the popup-menu test can still define its `kDown`, `kEnter` and `kEscape` as compile-time constants. The text-box test can drop `VKey` and its local virtual-key table in favour of `using namespace VirtualKey`. I could have moved the `VKey` helper into a shared test header instead. But the encoding belongs to the framework, so one definition next to `KeyCode` keeps product code and tests in agreement.

The expectations stay numeric on purpose, and that is also the edge case to watch. The logs still read "down 1 5,6" and "down 4 9,9". One key entry is logged as "key 541130752", which is the decimal form of 0x20410000. So `kLeftButton` must equal 1, `kRightButton` must equal 4, and `KeyCode::Press('A')` must produce exactly the old word. If any of these drifts, the log comparisons catch it. That is why I am leaving them literal rather than rewriting them with the same names, which would only check the names against themselves. The mouse modifier 0x08 is a different thing from `KeyCode::kShiftKey`. The text-box test uses the latter as a keyboard modifier inside a key word. So the mouse flag needs its own name, and I have to make sure it keeps the value 0x08. The `kPress` with button 8 stays as it is. It only checks that a press while another control holds capture does not reach it, and I have no name for that button.

The other tests change the same way. The container test's click helper sets `window.buttons` and dispatches with `kLeftButton`. Its Tab cases go through `KeyCode::Press(VirtualKey::kTab, c.shift)`, and ctrl-Tab goes through the same call with `KeyCode::kCtrlKey`. The popup-menu test uses the Right key for opening submenus, and passes the left button to `BeginDrag`. In the text-box fixture, clipboard setup now goes through `services.clipboard` instead of the static `LTextBox::SetClipboard`. That switch is separate from the constants, so I want to check that teardown still clears the clipboard before it is released.

Before building, I still need to confirm several things. The modifier argument of `Press` has to OR in cleanly, so that `c.shift` and the ctrl constant keep their meaning. The `VirtualKey` names the text-box test now pulls in (kLeft, kRight, kHome, kEnd, kBack, kDelete, kEnter, kTab) must exist and match the old codes 0x25, 0x27, 0x24, 0x23, 0x08, 0x2E, 0x0D and 0x09. Finally, `using namespace VirtualKey` must not clash with any local name in that file.

The tests themselves pin the behaviour down. Every assertion is kept unchanged, so the whole suite passing means the new names produce the same values as before. The most direct checks are the "key 541130752" line and the "down 4" log entry, which tie `Press('A')` and the right-button constant to their old values.